The command-line source does not follow the formatting style the rest of the code is moving to: namespace braces sit on the same line and the command table wraps at a narrow width. Bring it into line so future edits produce no formatting noise.

Right now the file opens `gf` and its anonymous namespace with the brace on the same line. It also splits each `kCommands` entry for `--export-ini` and `--import-ini` so that the description string, the flag and the handler go on a second line. The wider style puts namespace braces on their own line and allows longer lines. Under that style, each entry packs its name, usage and description onto one line and moves the handler pointer, and for `--export-ini` also the trailing `false`, to the next line. I am running the formatter over the whole file instead of hand-fixing only the lines I touch, so later behavioural edits show up cleanly.

Nothing semantic should change. Every entry keeps the same name, usage text, description, flag and handler (`runExportIni`, `runImportIni`, `runHelp`, `runVersion`), so help output stays identical. The check is that the build still succeeds and the `--help` output is the same as before. A formatter check on the file should then report no differences.